The benchmark harness no longer builds. The platform now has to be given its font source explicitly, where fonts used to be opened through a global call. The bench game should get the same fonts the tests use, and its log file name should follow the shared definition instead of a hard-coded "qz.log".

BenchGame builds its Platform by aggregate initialisation. Today it passes the headless services, m_assets, the settings store, the file appender, the app name "quizendo", and a log path of m_folder / "qz.log". The Platform aggregate now expects a font source right after the asset store, so the current braced list has every later member in the wrong slot. The test fixtures already fill that slot with test::TestFonts(). That helper is probably the one that reliably finds the bundled fonts, because the scale-following font test now asserts the font opens where it used to skip. I'll use the same helper here rather than build a separate font source for the bench. That way bench text measures the same as in the tests.

I'll also switch the log name to kLogFileName from records/session_log.h, as GameFixture::LogPath now does, so the name isn't repeated. I still need to check whether m_assets in the bench header must become FolderAssetStore, as the fixtures did. The check that matters is that the bench compiles and writes its log where session-log readers look for it.